The hostile-page tests fail on machines shared with other work. The main-loop probe only measures wall-clock gaps between ticks of the GUI thread's timer. Those gaps also include time when other processes hold the processor, so a busy CI host looks like a frozen window. The probe should also report how much CPU time the GUI thread itself spends between ticks. The tests can then judge a freeze by the thread's own work rather than by the clock.

Today MainLoopProbe adds a 10 ms timeout on the default main context. On each tick OnTick reads g_get_monotonic_time and keeps the longest gap since the previous tick. When the scheduler gives the core to another process, that gap grows even though our thread did nothing wrong. The hostile-page test then reads it as a freeze. I'll track a second clock beside the first: the thread's own CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to microseconds. I'll keep the largest difference between ticks in longest_busy_us_ and expose it as LongestBusyMs. I'll seed last_cpu_us_ in the constructor, as last_us_ already is, so the first interval is measured from construction. I'm putting the helper and kTickMilliseconds in an anonymous namespace so they stay local to this file.

Thread CPU time, not process CPU time, is what we want. WebKit's other threads would otherwise inflate the number. The wall-clock gap stays and is still reported. The test holds busy time to kFrozenMs and the wall gap to a looser kFrozenWallMs. Report and RecordProperty gain the busy figure. The test for this should check that a blocking busy loop on the GUI thread raises LongestBusyMs, and that a sleep raises only LongestGapMs.